Every non-graphical user interface in the project (test doubles, the terminal front end, the fuzz harness) has to re-declare the same do-nothing overrides for model choice, file dialogs, status, device state and byte dumps. That boilerplate should go. Each class should spell out only the behaviour it actually cares about.

In this test, WatchingUi derives directly from UserInterface. Besides Show_Message, Ask_OkCancel and Notify, which it really uses, it has to define Choose_Model returning 0, Choose_File returning nullopt, and empty Set_Status, Set_DeviceState and Show_ByteDump. QuietUi, TerminalUi, AnsweringUi and ScriptedUi repeat nearly the same lines. I'm moving those defaults into a shared HeadlessUserInterface base in core/session, so each subclass overrides only what differs. AnsweringUi keeps its own Show_ByteDump, and ScriptedUi keeps Choose_File. A macro or a test-only helper would not reach the CLI's TerminalUi, so a real base class in core is the better home.

The defaults must match what the removed overrides did exactly, or behaviour changes silently. QuietUi's Ask_OkCancel returned true, so the base's default answer probably needs to be true, and I still need to check that. The header include, the new base class and dropping the five default overrides are all this file needs. The existing tests should pass unchanged, and that is what proves the refactor is behaviour-neutral.